Free text that users type into rule options (--app, --file, --url, --text, --set, --unset) goes into the rule without any check. Error messages also wrap the user's input in bare single quotes. Rule text should be validated the same way notes are validated elsewhere in the CLI, and usage errors should quote what the user typed in one consistent, readable way.

Right now RuleFields::read copies every value of --app, --file, --url and --text straight into fields.texts. It also splits each --set pair at the first '=' and pushes each --unset key into userInfo, with no look at the content. The usage error for a malformed --set builds its message by pasting the raw pair between single quotes. That message is confusing when the pair itself contains quotes or odd characters. Other commands already move to the shared helpers in TextInput.h: checkNotes for free text and quoteInput for echoing input back. The rule fields are one of the places still left out. I'll call checkNotes on each text value and name the option with its "--" prefix, so the error says which flag was at fault. I'll do the same for every --set pair and every --unset key.

For --set I check the whole pair rather than the key and value separately. That keeps the message tied to the --set flag itself. The check runs after the KEY=VALUE format test, so a missing '=' still gives the format error first. --no-NAME options carry no text, so they need no check, and the existing both-given usage errors stay as they are. Tests should pin down three things. First, an invalid --text or --set value is rejected, and the message names the flag. Second, a malformed --set message uses quoteInput's quoting. Third, valid values still round-trip into texts and userInfo.